A truncated splash bitmap is currently shown as a partly drawn picture. The toolkit's BMP reader accepts a file whose pixel data stops short, and the splash then shows a half-empty image instead of falling back as it does for any other unreadable picture. A splash file should be accepted only when it is whole. An incomplete one should be rejected the same way an oversized or invalid one is. Very large files should also be turned away before they are read, so that the program never spends time or memory on a file that could not be a valid splash.

Today readSplashPicture hands the path straight to a QImageReader with the "bmp" format and content sniffing turned off. It asks for the size from the header and rejects anything invalid or wider or taller than largestSplashSide. After that it decodes. The header check cannot see truncation, because a BMP whose header is intact but whose pixel rows run out still reports a valid size, and the reader fills in what it has. The fix is to compare the declared pixel data against what is really in the file. I can only do that if I hold the bytes myself, so I read the file into a QByteArray and give the reader a QBuffer over it. That way I also avoid reading the file twice.

Reading everything up front needs a cap. I put it at the largest side squared times four bytes, plus a margin for headers and palette, and check QFile::size before opening the file. The completeness check parses the BITMAPINFOHEADER fields directly: pixel offset at 10, header size at 14, width, height (absolute, since top-down bitmaps have a negative height), bit depth at 28 and compression at 30. Row size is rounded up to four bytes, and the offset plus rows times height must fit within the byte count. I compute this in qint64 so large values cannot overflow. Compressed data such as RLE has no size known from the header, and neither does the old 12-byte core header, so for those I let the reader decide rather than reject them wrongly. A file shorter than the info header fails outright. The check runs after the size check, so width and height are already bounded.

A test should feed a valid bitmap cut short by a few bytes and expect nullopt. It should also confirm that the untouched file still loads, and that a top-down bitmap works. The test sources' moc includes probably need renaming to match their moved files.